The code in this transfer source and its neighbours does not follow the project's formatter style. There are single-line ifs with the body on the same line, and lambdas broken across several lines where they fit on one. Reformat the code so a formatter run yields no changes. That keeps later diffs limited to real edits. Behaviour must not change.

In OutcomeOf the check for kTransferEmptyFile has its return on the same line as the if. The configured formatter puts that return on its own line. In SymvFormatUploadThreadProc the lambda passed to RunExchangeWorker spans three lines. The formatter wants the arguments wrapped after ExchangeCodeFamily::FilePart and the lambda kept whole on the next line. The same patterns show up elsewhere: the DBF worker, the exchange reporter tests, TaskThread's start template, and the aligned trailing comments in the task constants header. So I am applying the formatter across those files together, not hand-editing this one.

Nothing semantic moves. OutcomeOf still maps kTransferEmptyFile to kTransferNoEmployees and passes other negative results through. Everything else still becomes TASK_DONE, and the captures stay by reference. No new test is needed. The existing exchange and console tests should pass unchanged, and a second formatter run should leave these files untouched.